When opening a serial port on Windows fails because another program holds it, the open reports "in use by another program". That verdict is not kept anywhere. The doctor, which turns the Device Manager's records into findings for a technician, therefore cannot tell afterwards whether the port it is looking at was refused as busy on the last attempt. It may then give the wrong advice, such as reinstalling a driver, when the real fix is to close the other program. The doctor needs to know, per port name and regardless of letter case, whether the last open was refused as taken.

Today OpenPort calls CreateFileA and, on INVALID_HANDLE_VALUE, passes GetLastError() straight into OpenFailure. There ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY share one case that returns "in use by another program". Once the message goes to fail(), the error code is gone. Nothing outside this function can learn that the port was busy, except by parsing the text, and the doctor should not depend on message wording.

I will pull the three codes into a single Taken(DWORD) predicate. OpenFailure can then use it in its default branch and keep the same wording, and OpenPort can use the same test to record the result, so the message and the recorded state come from one test. The record is a small class holding a std::set of upper-cased names behind a std::mutex, because opens may come from several threads. I prefer keeping a set of names at module level over putting the flag into PortState or the handle registry. A refused open never gets a handle, so there would be nothing to attach the flag to. The doctor asks by name, so the lookup should be by name too. Upper-casing matters because Windows port names are case-insensitive and the doctor's own PortKey upper-cases names.

The record should hold only the last attempt. An open that succeeds, or that fails for another reason, such as file not found, must erase the entry, or the port would stay "held" after the other program lets go. So I capture the error only when the handle is invalid, use ERROR_SUCCESS otherwise, and record Taken(error) before branching. The empty-name early return never reaches this point, which is fine. One edge case: a name given as \\.\COM4 is stored as typed, upper-cased. The doctor's PortKey strips that prefix, so the caller probably has to pass the same form it opened with. That needs a look when wiring up the doctor. RefusedAsHeld(name) is the exported query, and it needs a declaration in a new port_refusal header that the doctor includes.

A test should pin down several cases. A sharing-violation refusal makes RefusedAsHeld true for the same name in a different case. A later successful open clears it, and so does a failure for a missing port. The open message for the three taken codes is still "in use by another program", and other codes still fall through to the system text.